When the system cannot start a new thread, the Lua syntax check throws out of CheckLuaSnapshot because launching the side job fails. The check should still finish and return its findings, with the side job simply running after the compile rather than alongside it.

CheckLuaSnapshot returns early if it already has findings or the check is cancelled. Otherwise, when a `beside` callback is given, it starts that callback with std::async using std::launch::async, then runs `engine(false)` and waits on the future. The standard lets std::async with launch::async throw std::system_error when no thread can be created. Nothing here catches it, so under thread exhaustion the whole check fails instead of producing findings. I catch only std::system_error around the launch and leave the future invalid. After the engine call, a valid future is joined as before. An invalid future with a `beside` present means the launch failed, so I call `beside()` synchronously.

I don't switch the launch policy to deferred. That would drop the concurrency in the normal case. Running beside sequentially only when the thread can't be had keeps the fast path unchanged. I also don't catch broader exceptions, because an error thrown by the engine or by beside itself should still propagate.

The early return on findings or cancellation keeps skipping beside. It also still runs exactly once on both paths.

A test should fake the launch failure if it can and check that beside runs once and the findings are returned. It should also check that the normal path still runs beside once.